The password management dialog lists access levels in an unpredictable order, because it follows the hash of clearances rather than the level list file. It also asks for the new password only once, in a hidden field. A single typing slip can set a password nobody knows and lock that level for good. The levels should appear in the same order as the level file, with any unlisted levels after them in a stable order, matching the level selection dialog. The new password should be typed twice, and the change refused with a clear message when the two entries differ.

Today the constructor of PasswordManagementDialog walks the QHash of clearances directly, adding each value as item text and each key as item data, and seeding m_digests with an empty QByteArray per key. QHash iteration order is not meaningful, so the combo can list "Administrator" before "User" and can change between runs. The level file already has a natural order that users expect. The grid holds only the clearance combo, the current password edit and the new password edit with their labels, and accept() checks the new password against the current one but has nothing to compare it with for typos.

For ordering I let callers pass a QStringList of level ids in file order, as a trailing parameter on both the constructor and managePasswords. I put it after flags so existing calls keep compiling. The header probably needs the matching declaration with a default of an empty list, the same way the ClearanceDialog header does it. A small orderedIds helper in the anonymous namespace produces the final id sequence. I could pass the ordered list in place of the hash, but the dialog still needs id-to-name lookup, so the hash stays and the list only ranks it. The same helper goes into the ClearanceDialog file so the two dialogs list levels identically. Sharing one copy would need a new internal header, and for about fifteen lines I keep each file self-contained.

The helper has edge cases to get right. Ids named in the order but absent from the clearances are skipped. An id listed twice is taken once, guarded by ids.contains. Ids in the hash but missing from the order are collected and std::sort'ed. The sort runs on the ids, not the display names, so they end up in a deterministic order after the listed ones. With an empty order, every level falls into that sorted remainder, which is still better than hash order. The loop then adds clearances.value(id) and inserts into m_digests exactly as before, so nothing downstream sees a different key set. Selecting index 0 when the combo is non-empty is unchanged, but it now means the first level in file order.

For the repeat field I add a label "Repeat new password:" with object name labelPasswordRepeat. It is paired with a password edit built by the existing passwordEdit helper under the name lineEditPasswordRepeat, buddied and placed on grid row 3 below the new password row. In accept(), I put the comparison after the existing "same as the current one" check. It rejects with the notification "The new password and its repetition differ!" and returns early, so the dialog stays open and no digest is touched. I use Popnote's Error kind rather than NotFound because this is an input mistake the user must fix.

Beyond this file, whoever opens these dialogs probably has to pass the level file's order. That caller still needs a look to see where the order lives. Existing tests that drive a password change only set the current and new fields. They will now fail the repeat check unless they also fill the repeat edit, so those tests need updating.

Tests should pin the combo order against the level file, user then engineer then admin, for the level dialog and ideally the password dialog too. They should check that lineEditPasswordRepeat exists with Password echo mode alongside the other two edits. They should confirm that a mismatched repetition leaves the old password valid, and that a matching one still switches it.